The command path reads the outcome of an exchange back from the shared packet protocol object after the exchange is over: the answer, the status words, the busy flag, the received number and the doubt state. This is fragile, and it gets the busy-state answer wrong. A command the controller answers "busy" is journalled as answered, so a resend is answered from the journal and never reaches the controller. A request is also reported as sent even when it never went out. Each request should report and journal exactly what its own exchange did.

Today Exchange drives the protocol in separate steps. It calls SetNextSequence when the client gave a number, then SettleDoubt, then RecordResolved, which pulls the settled answer with TakeResolvedDoubt. After that BeginEntry reads GetNextSequence, Answer.Sent is set, and SendCommand runs. Once the exchange is over, Run rebuilds the reply from GetAnswer, GetReceivedSequence, the status-word getters and IsBusy. FinishEntry asks GetDoubtStatus whether a failure left the command in doubt, and the bridge server's log reads IsBusy and the status words from the protocol too. So the result of one command is spread over mutable protocol state that is read afterwards and in pieces. Sent is also set before SendCommand, so a request whose doubt could not be settled still counts as having reached the controller.

The worse problem is the busy-state answer. The controller answering busy means it took the packet and its real answer is still to come. FinishEntry only looks at whether the exchange succeeded, so such a command is journalled as ANSWERED, and a resend with the same key is served the busy answer from the journal forever. The protocol side now treats a busy answer as a packet in doubt. It also needs to refuse to send a new packet while the doubt is still answered busy, and to say that it did not send.

I'm moving to the SendCommand overload that takes SendOptions and fills an ExchangeResult. The number goes in Options.Number instead of a separate SetNextSequence call. The journal work that must happen after the doubt is settled but before the packet leaves goes into the BeforeSend hook. I could keep SettleDoubt and TakeResolvedDoubt as public steps, but that keeps the ordering in the caller and the results in the object. The hook receives the result so far, with Settled, SettledDoubt and the packet number. RecordResolved then takes the ResolvedDoubt directly, and BeginEntry takes the number instead of asking the protocol. The hook keeps the case where the doubt was this request's own packet, sent before a restart under another number: record the answer, Consult again, and stop rather than execute the command twice. The result is stored in Call, and Answer.Sent is copied from result.Sent.

The edge cases follow from the result fields. If the controller is still busy with an earlier packet, SendCommand returns true with Busy set and Sent false. The reply must then carry the request's own sequence, when one was given, rather than a derived number, because nothing went out. FinishEntry journals any busy answer as not answered. It is IN_DOUBT when LeftInDoubt is set, meaning the packet went out and was answered busy. It is FAILED when the packet was never sent, so a resend goes to the controller. A settled doubt can probably not be busy, since a doubt answered busy ends the call before BeforeSend runs. RecordResolved therefore writes the busy flag as false. The halt check stays before the send.

Elsewhere, Run fills new CommandAnswer fields (Answered, Busy, PrinterStatusWord, FiscalStatusWord) so the bridge server logs from the answer rather than the protocol. The CommandAnswer declaration needs those fields, and any remaining readers of the removed protocol getters need a look.

Tests should pin down several things. A busy answer is journalled IN_DOUBT, and a resend with the same key reaches the controller. A request refused because the earlier packet is still busy is not Sent, echoes its own sequence, and is journalled FAILED. A doubt that turns out to be the request's own packet is answered from the journal without a second send. The existing packet-in-doubt test should pass the number through options and accumulate result.Settled.